The library benchmark only measures local, folder-based libraries. Flight libraries can now live on a PostgreSQL server, and nothing tells us whether those meet their targets. We want the benchmark to bring up a server on its own and measure two things there. The first is importing the same sixty one-hour flights, which should take at most three times as long as awk reading them. The second is listing one aircraft, and its trend, among 100,000 flights of 20 aircraft, each under 100 ms. It should also be possible to run just the server figures, so the slow local runs can be skipped.

Today main takes the korvel-cli path and an optional folder straight from argv[1] and argv[2]. It writes the generated flights, times awk over the "hours" files, then times the local import, the thousand-flight list and trend, the migration, and the write-ahead log peak, and it ends by returning 0. Nothing in it touches a server library. The library code now accepts a postgresql:// location, opens it through openServer, and on a server keeps the flight bytes with their rows instead of in a CopyStore. So the server path has its own costs, packing on the reading threads and writing to the catalogue, and none of them are measured.

For the server runs I'll use the test support's PgServer, which starts a server itself, so the benchmark needs no outside setup. A new function, ServerFigures, takes the cli, the hours folder and awk's time. That way it reuses the flights and the awk baseline main already computes, and the ratio is taken against the same measurement. If no server starts, it prints the error and returns 1, and does not pretend to have figures. Each library comes from a fresh database: I create it and run "library --library URI init" as the keeper role. After that the work runs as the pilot role, since that is how a user would connect. The import goes into three separate databases, because a second import into the same one would only find duplicates, and I keep the fastest of the three runs, as the local import loop does.

For the fleet I do not import 100,000 real files, which would take a very long time and would measure import rather than queries. Instead I insert the rows straight into flights and flight_fields with generate_series. That is 20 registrations, R-00 to R-19, times spaced 37 minutes apart, figures that vary with i, and 28 fields per flight. I then set library_info.next_id past the last id, so a later import won't collide, and run ANALYZE so the planner has statistics. This depends on the catalogue's column names matching what I write. If the schema drifts the INSERT fails, and I want that to show as an error with the server's message, not as bogus timings. A test of the schema itself belongs elsewhere, but the benchmark should fail loudly.

I time list with --aircraft R-07 and trend field8.mean with the same filter, five runs each, and capture list's output to count its lines. That count shows the query actually returned roughly a twentieth of the flights, not nothing. A negative time from either means a failed run, and the function returns 1.

The argument handling changes. I read app.arguments() and drop a leading --server, so the positional cli path and folder still work in the same places. With --server, main returns right after the awk timing. Without it, the full local suite runs and then ServerFigures, so the server result becomes the exit code instead of a bare 0. The header comment and usage line need to describe the new figures and the flag.

Edge cases: --server is only recognised as the first argument, which the usage line should state. A machine without PostgreSQL now fails the full run at the end, after printing all the local figures. I think that is acceptable for a benchmark, but it is worth noting. The ratio divides by awk's time, which is always positive when awk ran.